Every claim of free runs in the SQL run store first looks for registered owners whose locks no one holds, and frees their runs. Claims of free runs come often, and that look costs the database on each one, so busy engines put load on the store for little gain. A claim made on resume should still look every time. Claims of free runs only need to look now and then, at most once per short interval per store.

Right now claim_next_runs calls free_runs_of_dead_owners inside its write transaction before it runs the claim_next statement. So every poll for free runs checks each registered owner's lock and frees what the dead ones held. The header comment says as much: every claim first frees the runs of dead owners. Owners die rarely and claims happen all the time, so nearly all of that work finds nothing. The resume path is different, because its caller needs the freeing done first, so it has to keep looking every time.

I'll gate only the free-run claim behind a per-store throttle. I'll use a steady-clock deadline held in an atomic int64, next_owner_look_ms_, plus a constant interval of 250 ms, kOwnerLookMs. A caller reads the deadline. If now is at or past it, the caller compare-exchanges it forward to now plus the interval, and only the thread that wins the exchange does the look. Racing claims then look at most once per window without adding a mutex next to owner_mu_. Relaxed ordering is enough because the value guards nothing else. It starts at 0, so the first claim always looks. I'll use the steady clock, not the database clock, because this limits how often we ask, not how leases are judged.

The header comment has to change so it says a resume's claim looks always and a free-run claim at most every kOwnerLookMs. That needs the atomic include here and chrono in the owners file. Tests should pin down three things: the first free-run claim frees a dead owner's runs, a claim inside the window skips the look, and a claim after the window looks again. A resume claim should still free the runs regardless.